Sending is unbuffered. Each outgoing line goes straight to the socket, and a TLS send blocks the step until the peer reads. A server that stops reading in the middle of a large message can therefore stall a non-blocking driver. Sent lines should gather and go out in bulk without ever blocking a step. In both modes, a large message must still arrive whole at a slow reader.

Today `FlushTls` pushes out what the TLS writes have gathered. `InputReady` calls it before waiting for input and treats any failure as readable. The old `TlsSendAll` loops on `TlsWrite` and sleeps in `SocketWait` until the reply time-out runs out. A slow peer therefore holds the whole step inside a send. I want one per-channel output buffer that `SendData` appends to. It is written on four occasions: when a reply is awaited, when it is full, at the end of a step in non-blocking mode, and at close. The header replaces `FlushTls` with `HaveOutputBuffer` (it takes the block lazily and reports failure), `FlushOutput` (a single attempt that never waits), `ResetOutput` and `MsLeft`.

`FlushOutput` returns 0 when the socket takes nothing more. In that case `OutWaitKind` records whether the rest waits for readable or writable; TLS can want a read for a key update. A failure code is kept, so later sends and reads fail as well. The engine has to make room before each state runs. If the free room falls below the reserve, it waits under the current deadline or the reply time-out. Lines that are only gathering should not wait on the writable gate, and `InputReady` should wait for the output before the input. A test should have a server stop reading mid-message on small socket buffers, in blocking and non-blocking mode, and check that the message arrives whole.